Parts of the sources are wrapped to a narrower line width than the project now uses. Parameter lists, lambdas, conditions and short if/for bodies are broken over several lines where they would fit on one, while at least one line in another file is too long and is not broken. Running the formatter therefore touches files nobody meant to edit, and reviews fill with noise. The wanted outcome is that every file matches the current formatting settings, so a formatter run changes nothing, and program behaviour stays exactly as it is.

In this file, HasSuffixedTwin, DropPlainTwins and ListProfileUsersIn are wrapped at a narrower width. The any_of lambda in HasSuffixedTwin spreads over three lines. The find_if call in DropPlainTwins breaks before its lambda. The parameter list of ListProfileUsersIn breaks after user. The Desktop check and the `present` expression are also broken where a wider line has room. The logic itself is sound. The profile scan, the twin removal loop and the final push_back of the user need no change. The only problem is layout that no longer agrees with the formatter's settings.

I will not re-wrap lines by hand in each file. I run the configured formatter across the tree and keep what it produces, so there is one source of truth and the next run is a no-op. That means other files change in the same pass. The header declaration of ListProfileUsersIn has to move with its definition so the two stay alike. The string helpers get a single-line IncludeBackslash and a single-line ReplaceAll signature. The installer form joins short if bodies and splits the over-long return in AcceptQuietly. The tests join long expressions. I keep every token, string literal and operator order the same. Only whitespace and line breaks may differ. Where a lambda ends up inside a wrapped `||` expression, I check that the result still reads clearly, and I accept the formatter's choice over a hand-tuned one.

Nothing new needs testing. The existing unit and end-to-end tests must build and pass unchanged, since behaviour is untouched. A formatter check that reports no differences after this pass pins down the outcome and stops the drift from coming back.